When `render` is run without `--preroll` or `--tail`, the job falls back to whatever the render job's built-in values are. It should instead behave like a host by default: the plug-in runs for a few seconds before the input arrives, and the output continues until the echoes have died out, as `--tail auto` already does. `plot` should keep its own defaults. The render summary should also report how much pre-roll was used.

At the moment `ReadRenderSettings` only changes `tailSeconds`, `untilQuiet` and `prerollSeconds` when the matching option is on the line. Otherwise they keep the values from `RenderJob`'s initialisers. `PlotCommand` then patches its own preroll and tail afterwards by checking `line.has`.

That approach cannot give `render` an automatic tail by default. The quiet-tail rule is built inside `ReadRenderSettings`, with a lambda that captures `description` and calls `ShownDelay`. The caller has no clean way to rebuild it.

So I will pass the defaults into the reader. I will add a small struct holding a preroll, which defaults to 3.0, and an optional tail, where "none" means auto. The parameter will default to `{}`, so `render` and any other callers get the host-like behaviour without changes. `plot` will pass `{kPlotPreroll, kPlotTail}` and drop its after-the-fact overrides.

The rules for the tail are as follows. An explicit `--tail auto` always gives the quiet rule, even when a numeric default exists. An explicit number is parsed with the existing limit. With no option, the reader uses auto when the default is empty, and the default number otherwise.

`RenderSummary` will take the job and add ", after N s of pre-roll" only when `prerollSeconds` is positive. Its call site probably needs updating to pass the job, and that still needs a look.

Tests should pin down the following:
- Bare `render` gives a 3 s preroll and an auto tail.
- `plot` without options still gets its plot values.
- Explicit `--preroll` and `--tail` override the defaults.
- `--tail auto` wins over a numeric default.
- `--preroll 0` leaves the pre-roll phrase out of the summary.